When the photo cache cannot be written, photo preparation drops the photos that are waiting and refuses new ones, so they never get prepared once the cache works again. Instead, every photo should wait and be prepared when the cache next tries writing.

Today the class comment of PhotoPreparation says that a cache write failure drops the waiting photos and stops new ones from being taken. That makes a passing problem with the cache cost us photos for good. Unreadable photos already hold everything back for a while rather than being lost. A cache failure should act the same way: pause, keep the queue, and come back to it later, rather than empty the queue and stop.

So I make a cache failure one more reason to be paused. isPaused already covers holdOff and the screens loading, and it now also covers the time before the cache may be written again. I document that next to it. The retry interval is probably one of the values tests shorten, and it needs a look in the implementation. A test should fail a cache write and check that the queued photos and any new ones stay queued while isPaused is true. It should then check that they are prepared once the cache write succeeds.